When due reminders are collected, each due entry is read again from its files even though the in-memory collection already holds the same data. An entry whose re-read fails is silently dropped. Due selection should take the entry as held in memory, with the missed flag cleared, and no longer depend on a second file read.

SelectDueEntries walks the collection and checks whether each entry is due. It also suppresses an entry when once_day is set and RemindedToday reports a reminder today. For each entry still due it calls ReadEntry with entry.Id and files, and skips the entry unless the result is TReadEntryResult::Valid. It then fills in RememberOptions from options when roStandard is set. Every change to an entry probably goes through both the collection and the files, so this re-read costs I/O and only adds a way to lose an entry. I'll copy the entry directly and drop the now-unused include of entry_files.h.

A file-read copy probably never carried the in-memory Missed flag, so I clear Missed on the copy to keep that behavior. I still need to check that nothing else in this file uses entry_files.h. A test should show that a due entry comes through with Missed false, with the roStandard substitution applied, and with the collection's field values.